The colour swatch offers no way to copy the current colour or pick a recent one. Right-clicking it should offer "copy as" formats and recent colours. Copy commands should use the colour actually composed, and the swatch's screen-reader description should stay correct from start-up.

Right now `Form1Fields::SetSwatchColour` paints the swatch and writes its accessible description inline as "Färgkod %1" with `colour::ColourCode`. The starting description "Färgkod FFFFFF" is hard-coded separately in the Kromalo entry of the control table, so the same wording lives in two places. The code field's "copy with #" command rebuilds the code from the field text rather than from a known colour. With a swatch context menu and a shared colour exchange built on `fields_`, the fields need to remember the composed colour. So I keep it in `composed_` whenever the swatch colour is set.

I move the description wording into one helper, called from the constructor with `frame::colours::White` and from `SetSwatchColour`. This is better than keeping the literal in the control spec, which could drift from the runtime format, so I drop it there. One edge case: `composed_` should also start out white to match the initial back colour. That still needs a look in the header. Tests should pin down three things: the description right after construction equals the one after setting white, it changes when a new colour is set, and copying through the exchange uses the composed colour.